Meshes read through assimp lose their texture coordinates. Only positions and faces reach the polygon soup, so any feature that needs per-corner UVs rejects those formats or has nothing to work with. The reader should carry the first UV set through, one entry per face corner.

Right now the assimp path appends each mesh's vertices, placed by the node transform when there is one, to `soup.points`. It then pushes every face as a polygon of `offset + face.mIndices[k]`. `mTextureCoords[0]` is never read. The soup now has `uvs` and `uv_polygons`, and the shared validation expects one `uv_polygons` entry per polygon whose indices point into `uvs`. So this reader has to fill both fields in step with `polygons`.

Assimp's UVs are per vertex and use the same numbering as the positions. I record `uv_offset` before appending a mesh's UVs, and map each corner as `uv_offset + corner - offset`. I push an entry for every face even when the mesh has no UV set, leaving it empty, so the counts stay aligned. Validation then rejects only the faces of three or more corners that lack UVs. Assimp already uses v upwards, so I don't flip v as glTF does. Serialization has to round-trip the new fields. A test should check that a multi-mesh file keeps the right UVs per corner, and that a mesh without UVs gives empty entries.